Cards can only have one face today, the front. The designer should also let a user give a card a back: switch the window between front and back, edit the back's text, colours, canvas and design the same way as the front's, and see the back drawn correctly. The back has no stamp. Everything that draws or measures a card (painting, line rectangles for labels and drag guides) has to work on whichever side is shown, not just the front. Without this, back-side text and design would be measured and drawn from the front's data.

Right now `CardPainter::paint` pulls everything from the document: `document.state()`, `document.card().design`, `document.canvas()` and `document.stamp()`. It draws the canvas image, the design objects and the lines, then the stamp if it is visible. When the stamp has been moved, it uses `stampRect(document.card())`. `measuredLine`, `textLineRect` and `layoutLineRect` take a whole `Card`, even though they only need the state and design of one face. Now that a card is a front face plus an optional back `CardFace`, these routines need to work on a face.

So I'm changing the line-measuring functions to take a `const CardFace &`. I'm also splitting painting in two. `paint(painter, document, pictures)` becomes a thin wrapper. It checks `shownSide()` and passes `shownFace()` along with the stamp, but only when the front is shown. The new `paintFace(painter, face, stamp, pictures)` does the actual drawing from `face.state`, `face.design` and `face.canvas`. I pass the stamp as a nullable pointer rather than a bool. That way a caller that draws a face on its own, such as a print routine that wants both sides, can draw the back with no stamp at all. It doesn't have to build a fake card via `shownCard()` with a hidden stamp.

The moved-stamp branch can't go on calling `stampRect(const Card &)`, because there is no card here any more, only a face and a stamp box. I'll compute the rectangle directly as the stamp's geometry as a QRectF, shifted by `design.stampOffset`. That should match what `stampRect` does, but I still need to check that it does exactly that and nothing more. If `stampRect` clamps the rectangle or does anything else, this path would drift away from it. A null offset keeps the old whole-pixel `drawImage(stamp->geometry(), ...)` path. `stampRect` itself keeps its `Card` signature for now.

Callers of `textLineRect` and `layoutLineRect` elsewhere have to pass a face now, probably `document.shownFace()`. Tests should check several things. Painting a document that shows the back draws no stamp, even when the front's stamp is visible. Painting the front with a moved stamp puts it at geometry plus offset, the same as `stampRect`. `paintFace` with a null stamp draws the canvas and lines as before. Line rectangles measured on a back face use the back's font and design, not the front's.